Scenario setups for the simulated Torvane service can set how long an access token lives, but not how many requests a token answers before it lapses. Tests of token-exhaustion and re-auth paths need to set that count from the scenario's torvane section as `token_uses`.

Right now `Run::setUpEnvironment` passes each optional Torvane knob to the simulator through `setOrClear`. `TORVANE_SIM_TOKEN_TTL` gets a value when `tokenTtlSeconds` is set and is cleared otherwise, and `TORVANE_SIM_JOB_STEP_MS` is handled the same way. Nothing carries a per-token use count, so a scenario can't make a token lapse after a fixed number of requests. I'm adding an optional int `tokenUses` to `TorvaneSetup`, accepting `token_uses` in `parseTorvane` through `allowKeys`, and reading it with `integer()` the way `job_step_ms` is read. It then gets exported as `TORVANE_SIM_TOKEN_USES`.

I'm formatting it with `std::to_string` rather than `number`, because the value is an int like `jobStepMs`. Using `setOrClear` means a value left over from an earlier run gets cleared when the key is absent. The simulator side probably still needs a look to confirm it reads this variable and what it does with zero or negative counts. Tests should check that the variable is set to the exact integer when the key is given and unset when it is not. They should also check that the parser accepts the key and rejects a non-integer value.